In the office window, after I edit a record and save, the list reloads and nothing is selected any more. Pressing F2 or Enter straight away, to edit the same record again, does nothing, and the buttons no longer act on that row. The same record should stay chosen after a save, so the keys work again at once. The three kind buttons (drivers, contacts, companies) also give no sign of which kind the list is showing. Exactly one of them should look pressed, whichever way the kind was chosen, and clicking the pressed one again should leave it pressed.

At present `editRecord` shows the edit dialog for the current kind. When the result is `QDialog::Accepted` it calls `cboKancelarSelect()`, which resets the sort, rebuilds the columns and reads the data again. That reload clears the tree widget, so the current item is lost. The key handling and the buttons probably act on the current row, so after a save a second F2 or Enter has no row to work on. That is the first fault.

To fix it I keep the edited id and, once `cboKancelarSelect()` returns, look it up in the rebuilt list. I'll add a small `selectRecord(int id)` that walks the top-level items, compares `SortableList::rowId(row).toInt()` to the id, and sets that row as current and scrolls to it. I only do this when `id > 0`. A new record opens with id 0, and for that case I have no id to find, so I leave it alone. Non-accepted results keep the old behaviour and return early, leaving the list and its sort as they are. I could also save the whole selection before the reload and restore it inside `cboKancelarSelect`. But the edit path already knows the id, and the reload is called from other places where restoring a selection would be wrong. So the fix belongs in `editRecord` alone.

For the kind buttons, I make `btRidici`, `btKontakty` and `btFirmy` checkable and put them in an exclusive `QButtonGroup`. Exclusivity stops a pressed button from unchecking when it is clicked again. The kind can change through the combo box, through opening the window on a kind, or through the buttons. All of these end up in `cboKancelarSelect`, so I set the checked state there from `kind()` and every path is covered. The existing `clicked` connections to `chooseKind` stay as they are.

Tests. The first is data-driven over kinds "0", "1", "2" and over F2 and Return. It adds "Zeta" and "Alfa", selects "Alfa" and answers the first dialog with Accepted. It waits for the window to be active again, then sends the same key to the focused widget and answers Rejected. It checks that a second dialog appeared, that its action is "upravit", and that its fields contain "Alfa". That pins down that the same record, not just any record, is edited again.

The second test opens each kind and checks that exactly the matching button is checked. It then drives the combo box with `activated(1)` and expects only `btKontakty` checked. Last, it clicks each button twice and checks that it stays the only one pressed.